The save dialog handles file names as code page 1257 text. A name with letters outside that code page, such as a Cyrillic "Отчёт", is refused inside the dialog. Yet Linux names files in UTF-8, so the user should be able to save under any name the system accepts. The initial name and folder the program passes in, and the path it gets back, should be UTF-8 as well. Today a chosen path too long for the program's buffer makes the call fail with no explanation. The user should instead be told in the dialog and asked for a shorter name.

Today every file name crosses the dialog through code page 1257. StartFolder and the initial name go through FromCodePage. StoreChoice turns the chosen path into bytes with ToCodePage after QDir::toNativeSeparators. SaveFileDialog::accept refuses any name for which RoundTripsThroughCodePage is false, with an Estonian message. That was the only way to keep the program from receiving a path naming another file. But Linux file names are UTF-8 bytes, and the platform layer now treats UTF-8 as CP_ACP for file names. The code page 1257 detour is therefore both needlessly restrictive and wrong for names that use only its letters: "õ" in 1257 is not the byte sequence the file system holds.

So I decode incoming names and folders with QFile::decodeName and encode the chosen path with QFile::encodeName. That is Qt's own mapping to the local file-name encoding, rather than a hand-written UTF-8 conversion. The round-trip check then has nothing to guard, and I drop it. The separator call can go too, since on Linux the native separator is already "/". The find_last_of('/') offset logic in StoreChoice works on the encoded bytes as before. lpstrDefExt stays with FromCodePage: it is program text, not a file name, and probably only plain ASCII like "txt". On the saving side, the error message that embeds the path now converts the name from CP_ACP into the program's code page. Other callers that print or log lpstrFile probably need the same look.

What remains to refuse is length. StoreChoice still returns false when the bytes plus the terminator exceed nMaxFile, and the call then fails silently. UTF-8 makes that likelier, since each Estonian or Cyrillic letter now takes two bytes. I pass nMaxFile into SaveFileDialog as pathRoom_. A Fits check then requires the encoded absolute path to be strictly shorter than pathRoom_, leaving room for the NUL. I keep StoreChoice's own check as a backstop for a path that arrives some other way. The message reports pathRoom_ - 1 as the usable bytes. I should check that nMaxFile of zero is rejected earlier in GetSaveFileNameA, or that figure would wrap.

A single name component can also exceed the file system's limit. Per the comment I am writing, Qt's dialog otherwise refuses it without a word. I ask pathconf with _PC_NAME_MAX on the chosen folder rather than hard-coding 255, because file systems differ. When pathconf gives nothing usable, for instance because the folder does not exist when OFN_PATHMUSTEXIST is off, NameRoom falls back to NAME_MAX. Both limits are counted in encoded bytes, not QString characters. A name of 200 Cyrillic letters is 400 bytes and must be refused even though it looks short.

The message goes through QCoreApplication::translate, so it can be localized, and reports both limits, since the user cannot tell which one was hit. The no-folder check stays ahead of this one, so a missing folder is still reported first.

Tests should pin down several things. Typing a Cyrillic name such as "Отчёт" produces a file literally named "Отчёт.txt" with the expected content. An Estonian name like "kõik" lands as UTF-8 on disk. A UTF-8 initial name and folder in the request are shown correctly. A name whose encoded path does not fit nMaxFile, or whose component exceeds the name limit, brings up the warning and keeps the dialog open instead of returning FALSE. nFileOffset and nFileExtension count bytes of the UTF-8 path, so a multibyte folder name is worth one case.